A ZModem transfer over a line that damages every subpacket keeps retrying for ever, and a file of 4 GiB or more runs past the 32-bit header positions. The transfer should instead end cleanly with a clear message in both cases, not loop or misplace data.

Today countError only shows the status and bumps progress_.errorCount. Callers then resend, send ZNAK or reposition, so nothing stops a line that never lets data through. I'll make countError count errors in a row, abort with 1322 once the count passes kErrorCeiling, and return false, marked nodiscard, so each caller stops sending. Resetting the count is the caller's job through progressed(). For the sender that means the receiver's position advancing, and for the receiver a good write. I chose a run count over errorCount because errorCount is shown to the user and reset per file. A test should feed more than kErrorCeiling bad headers and expect 1322 and then no further output.

For oversized files, abort gains an extra text that is passed through to status, and a shared tooLargeText builds the message naming the file. The sender refuses before ZFILE and again in produce for a file that grows. The receiver checks in onFileInfo and writeData. Tests should cover a declared size above kLastPosition and an undeclared size that crosses it.